Validating menu and toolbar items in the items view costs more as more items are selected. Every validation call rebuilds the selected items and asks the handler again, and validation runs after every input event. Large selections make the UI sluggish. Validation should cost about the same however much is selected.

Today validateUserInterfaceItem converts selectedItems() into handler items on every call. It then calls validateUserAction, even when nothing about the selection has changed since the last call. With thousands of selected items that work repeats on each input event. The control has no cheap way to tell whether its earlier answer still holds. So I am giving the selection a counter, stateStamp(). It is bumped in updateFoldersObjects, when the selected indexes are set, and in notifyFSItemChanged. That last one covers item change notices and the null-item case for a cleared catalogue. Comparing a counter is cheaper than comparing item lists.

The control keeps the converted items and, per action, the answers. It reuses answers only for actions the handler reports as isValidationOfItemsOnly. Answers for paste: and move:, which depend on the clipboard, are never kept. The other answers can also depend on the location or the clipboard, so I don't keep those either. I drop everything on each selection notification, on replacing the selection, and on replacing the delegate. Tests should check that a stale answer never survives a stamp change, a catalogue clear, or a delegate swap.